The receive command's main function has grown long and does everything inline. It reads the TLS settings and prepares the TLS files, opens the output folder, wires the body-file factory, and defines the per-message handler that stores the body, notes a pinned peer and prints the report line. All of this sits beside the listening and stop logic, which makes it hard to read and to change. I want this setup pulled into a few named steps, with the same behaviour. That means the same messages on failure, the same exit status, the same report line, and the count limit still stopping the listener.

Today ReceiveCommand does the setup in two separate try blocks. The first sets server.Tls from TlsSettings and, when TLS is enabled, calls PrepareTls(true) so that an unusable file is reported at startup. It catches ferro::Exception and reports the message plus the system cause. The second creates the TStoreFolder from the "out" option and catches StoreError. Each block returns kExitFailed on its own. After that come the BodyFile lambda and a large OnMSG lambda that captures everything by reference. That lambda stores the body, reports any TLS peer note, adds the line to TReportLines, and finally counts toward --count to call StopListening.

None of this is wrong. It is just mixed together, and the sender side is being split up the same way, into Configure and Post. I want the receiver to read as a short sequence: configure, prepare, install the storage handler, listen. I'll pull the two try blocks into one function, Prepare. It returns the folder as a unique_ptr, or null after it has already reported the failure. That lets ReceiveCommand keep a single `if (!folder) return kExitFailed;`. One try with two catch clauses keeps the order intact. TLS is still tried first, so a TLS failure still stops before the folder is made, and both failures still end in the same exit code. I keep the comment about telling the user early rather than at the first sender.

The message handling goes into StoreEachMessage(server, folder, lines, stored). The counting is the one part that belongs to the command and not to storage. received, count and StopListening stay in ReceiveCommand, passed in as a std::function<void()> that is called after each line is added. That is why I need <functional>. I could have passed count and received in directly. A callback keeps the storing function free of the stop policy, and the call order is the same as before: store, note, report the line, then count.

Lifetimes need care. The handler used to capture folder, server and lines by reference from the enclosing scope. Now it captures references to the parameters' referents: the folder the unique_ptr owns, the server, and the lines object in ReceiveCommand. All of these outlive the listening loop because they are locals of ReceiveCommand. The callback is moved into the lambda's capture, so no dangling temporary is left behind. Its own captures, [&] over received, count and server, refer to locals that also outlive the loop. BodyFile now captures the TStoreFolder by reference rather than the unique_ptr. That is equivalent because the pointer is const and never reset.

Some behaviour must stay exactly as it is: the "raises: no reply" contract of folder.Store, with the exception still propagating out of OnMSG; the path kept as the last field of the line for scripts; and the note text. The comment about making everything before listening still applies, since StoreEachMessage only assigns handlers and opens no descriptors.

For tests, I want to pin down the following. An unusable TLS certificate or key file is reported and gives kExitFailed before anything listens. An unwritable --out folder gives the StoreError message and kExitFailed. With --count N, exactly N messages are stored and answered, and then listening stops. The report line format is unchanged, with the escaped path last. A message whose storing fails gets no reply and does not count toward --count.